The benchmark for the goods-code proposal compares it against a bare max(Material_ID) on codes starting with '0503'. The proposal also reads codes of goods in the class, so the figure exaggerates its cost. The bare side should read the same rows.

Right now saveChecks reports the code proposal, planned through BuildSequenceMaxSql for Firebird both ways, against a bare statement that only takes max(Material_ID) where the code starts with '0503'. The proposal reads more than that. It looks at the codes of the class itself, Material_BigType '05' and Material_TinyType '03', and at the codes under the prefix. A goods item moved into the class keeps a code with another prefix, so those rows have to be read too. The bare statement skips them, so the gap it reports mixes extra reading with the proposal's real extra work, the check that a code's tail is a number.

I'll make the bare statement filter on the class columns or the '0503' prefix, so both sides touch the same rows. An or-condition counts a row matching both only once. I'll also add max(char_length(Material_ID)), probably so the bare side reads the code lengths the proposal works with. The label will say "same rows", and a comment will say why. The report's other arguments stay as they are. There is no unit test for a bench figure. What I should confirm is that the new bare statement runs against the schema and returns a maximum and a length for the seeded class.